A Bluetooth LE keyboard is counted as a Bluetooth LE board from its HID bus alone, although the BlueZ-made HID devices that show up this way do not all offer HID over GATT. It should count only when BlueZ says the device does. Answering that must not make the device tree, the HID access and the GATT access each ask BlueZ again, or wait on BlueZ without limit.

Today the node-facts code decides Bluetooth LE by calling hidBusOf on the udev device. In sysfsFacts that sets a board's parentKey to its Bluetooth node. In bluetoothFacts it finds the HID device whose HID_UNIQ matches the key's address. For a device BlueZ made through uhid, the bus reading alone is probably not enough. What the device really is has to come from BlueZ, and BlueZ is slow and shared. So I want one HidrawCatalog that remembers what was learned about each HID device. The tree and the hid seam hold it through LinuxMachine, and the GATT seam is given its bluez().

In this header, factsOf takes the catalog by reference and passes it down to sysfsFacts, collectionFacts (through hidrawBelow and describeHidraw) and bluetoothFacts. bluetoothFacts matches through uhidBluetoothOf on the address, then checks catalog.lowEnergy. Every other caller of factsOf still needs a look. A test should show that a uhid device BlueZ does not list as LE gets no Bluetooth parent, and that BlueZ is asked once per device.